Recomputing the DpDate flags on the transaction table is slow on large ledgers. The flag marks the first transaction of each date, in Txndate then Id order. Today the pass asks the database for every transaction in that order. This makes it walk the date index and look up each row in the table one at a time. The goal is to make this recomputation noticeably faster on big stores. The flags it writes must stay exactly the same, and it must still be all-or-nothing inside its transaction.

SetDpDates opens a StoreTransaction and runs "SELECT Id, Txndate, DpDate FROM txn ORDER BY Txndate, Id". It walks the rows, converting each Txndate with DateStrToInt and setting the flag when the date differs from the previous one. Any row whose stored DpDate disagrees is queued in changes, and the updates are written afterwards so the walk never sees its own writes. The cost comes from the ORDER BY. The planner probably serves it from a Txndate index, so every row becomes a seek from the index back into the table. On a large table that random access dominates.

Instead I read the table in its natural order with no ORDER BY. Each row goes into a small struct holding the date string, the id and the current flag. I sort in memory by date string, then by id. After that I run the same prev/flag comparison over the sorted vector to build changes, and the update loop stays untouched. I read columns by position (text(1), int64(0), int64(2) != 0) rather than by name, which is cheaper for a tight loop. I keep the DateStrToInt comparison for the flag itself rather than comparing strings, so the flag semantics do not shift. I could instead add or alter an index, but that touches the schema and still leaves random table access. A sequential scan plus an O(n log n) sort in memory is simpler.

The edge to watch is ordering equivalence. QString::compare is a plain code-unit comparison and SQLite's default text collation is byte-wise. For the usual fixed-width date strings both should give the same order, but I should double-check how Txndate is stored. Ids tie-break ascending as before. Memory grows to hold the whole table, which seems acceptable. The query error check still returns false before any write. A test should take a ledger with several transactions per date, inserted out of order. It should assert that exactly the lowest Id per date is flagged, and that a second run produces no changes.